The controls column is tied to one all-purpose model that fires a single "something changed" signal. Every keystroke in the editor therefore rewrites the whole column: the theme, font and size pickers, the text-size slider, the wordmark switch, the size caption and the status line. The theme and font pickers also carry their own hard-coded lists instead of offering what the app actually knows about. I want each control to update only when its own setting changes, the pickers to list the available themes and fonts, and the export, copy and share buttons to stay as they are for users.

Today the column holds a `NorvoModel&` and hooks `refresh()` to its one `signalChanged`. `refresh()` sets `refreshing_` and re-applies everything. It replaces the editor text if it differs from the model, calls `setValue` on all three pickers, and syncs the slider and switch if they disagree. It recomputes the "%lld × %lld px" caption from `Presets::by(presetID)` and shows or hides the status label. Because the model fires after every `setMarkdown`, typing a single character runs all of that. The theme and font options are literal lists ("Paper/Ink/Sky", "Sans/Serif/Mono"). They can drift from whatever the catalogue defines.

The model is being split in two. One part holds the card's state, with a signal per field plus a preview and a status signal. The other part performs export, copy and share. The column should take both: a `CardDocument&` for the settings and a `CardActions&` for the buttons. Share now wants a `DesktopServices::Anchor` wrapped around the widget. I'll replace `refresh()` with small per-setting handlers: `showMarkdown`, `showScale`, `showWordmark`, `showSize`, `showStatus`, and lambdas for theme and font. I'll connect them all in one place and call each once at construction so the column starts in sync. For the picker options I'll build the lists from `Themes::all()` and `Fonts::all()`, keeping each entry's id and passing its label through `_()`. Because those labels aren't string literals at the call site, I still need to check that the catalogue marks them for extraction, or the translations will be lost.

The echo guard needs care. The document's setters always assign and emit, and all but `setStatus` rerender, even when the value is unchanged. So any handler that pushes a value into a widget whose change signal writes back would loop or at least render twice. The slider and switch keep the `refreshing_` bracket around their `set_value`/`set_active`. The editor compares the buffer with the document first and returns early when they match, which is the common case when the user is typing. That way the buffer, and the cursor, are left alone. Only an outside change such as a dropped file sets `refreshing_` and replaces the text. The pickers' `signalChosen` handlers never checked `refreshing_` before. I still need to confirm that `SegmentedControl::setValue` does not emit `signalChosen`; otherwise theme→picker→theme would recurse now that every setter emits unconditionally.

The size caption now reads `document_.preset()` instead of looking the preset up by id itself, so the column and the renderer agree on the resolved preset. Status comes from `document_.status()`, which the document sets when the note exceeds the render limit and clears when it shrinks back. It is visible exactly when non-empty, as before.

Around this, the main window has to take the document and actions and forward them to the column. It should follow the preview signal rather than the general one. The application has to create the renderer, services, document and actions at startup and tear them down in reverse order. Anything else that constructs `ControlsColumn` with a model will also need updating.

A test should pin down several things. Typing in the editor must not touch the pickers, slider or switch, and must not rewrite the buffer. Setting theme, font, preset, scale or wordmark on the document must move only the matching control, and scale and wordmark must not write back. A dropped file must replace the editor text. The size caption must follow the preset. The status label must appear and disappear with the too-long message. The picker options must match the catalogue's ids in order.